When a scan asks for a scanner whose backend is not configured, the lookup still waits out its whole limit and only then says "The scanner is not connected." The service can tell that such a scanner can never appear. The lookup should end at once with that same error instead of keeping the user waiting.

Today the lookup's `Browser` delegate records two things. Arrivals go into `found`. A service that cannot browse at all goes into `failure` through `didFail`, which also calls `loop.endWait()` to end the current timed run. A service that can browse but knows the wanted scanner will never show up has no way to say so, so the loop runs to its limit. I am adding a third callback to `BrowserDelegate`, `didRuleOut`, with an empty default. The service calls it at most once, and only for the wanted identifier. The test's fake `Browser` needs a matching `ruledOut` flag so the test can set it. Our delegate keeps a `ruledOut` flag and ends the wait, just as `didFail` does.

This should not be treated as a failure. The error must stay `not_connected`, "The scanner is not connected.", because the scanner really is absent; the driver is not broken. So I keep it as its own flag instead of turning it into an `Error`. The lookup code that reads these flags still needs a look so that `ruledOut` ends the lookup before the limit. The test should cover both cases with a 24h limit and check the status and the single error event for each: with a failure the error is `driver_missing`, and when ruled out it is `not_connected`.